When the gold jewel cap is reached, the "jewels lie in the scene already" warning is meant to be logged only once per spell at the cap. A peer can defeat this. It picks up one jewel, which frees room and ends the spell, and then sends two drops. The first drop fits and the second does not, so a new spell at the cap starts every other frame. The result is a warning nearly every frame, which floods the log. The line should still appear when the cap is hit, but no more than about once a second, however the peer paces its messages.

Today has_room_for_jewel returns true when there is room. Otherwise it checks jewel_cap_reported, logs the warning with SPDLOG_WARN if the flag is false, sets the flag, and returns false. As the header comment says, the flag is cleared once there is room again. The once-per-spell guard therefore only holds while the scene stays full. A collect followed by two spawns from a peer frees a slot, fills it, and overflows again, so each round is a fresh spell and a fresh line. The gate is controlled by peer traffic, not by time.

I considered keeping the flag set until the container drops well below the cap, a hysteresis band. That adds a tuning knob and still lets a patient peer cycle it. A time-based rate limit bounds the output directly, whatever the peer does. The project seems to have a rate-limited peer logging macro, SPDLOG_PEER_WARN, so I will swap the call to use it and keep jewel_cap_reported, so a single long spell still logs once. I should confirm that the macro limits per call site at roughly one line a second. The header comment on has_room_for_jewel also needs to mention the added limit.

The test fills the container to MAX_JEWELS with enemy deaths. It then runs 50 rounds of one GoldCollected followed by two GoldSpawned, checking the count after each frame: MAX_JEWELS minus one after the pick-up, and MAX_JEWELS after the drops. It times the loop with steady_clock, then counts the WARNING lines. There must be at least one, and no more than one plus the elapsed seconds. This pins down that the warning still fires and that the rate cap holds, without depending on exact frame timing.